Several shell files each keep their own private copy of "find the own account and its bare jid", and the copies disagree on edge cases. The own roster entry text should name the account the same way as discussion-group creation and the group dialog do.

Today OwnBareJid here reads g_clientContext->account, returns "" when there is none, and otherwise takes jidParts->bareJid whenever jidParts exists, even if bareJid itself is NULL. It falls back to account->jid only when jidParts is missing. The discussion-group code and CGDGroups each define their own OwnAccount/OwnBareJid, and those copies also fall back to account->jid when bareJid is NULL. With jidParts parsed but bareJid missing, OwnEntryText would show just "(我)" while the others would use the raw jid. I want one shared pair, OwnAccount and OwnBareJidOf, included from shell/own_account.h, and this file should call it. That keeps the "" fallback for a missing jid local, because OwnEntryText needs a string.

I rename the local wrapper to OwnEntryJid so it is not confused with the shared helpers. SetOwnTreeIcon deliberately keeps its parsed-only lookup inline, since the tree entry is keyed by the parsed bare jid. Tests should pin three cases. With no account, the text is just the suffix. With parsed parts, the bare jid is used. With jidParts present but no bareJid, the text probably falls back to account->jid.